Splitting Whisper token ids into words mishandles a genuine U+FFFD replacement character in the text. A real replacement character at the very end of the text, or one standing alone or twice in a row, cannot be told apart from a multi-byte character whose last token was cut off, so the word split may drop or mangle it. Both splitTokensOnUnicode and splitTokensOnSpaces should keep every genuine replacement character wherever it appears, so that the words join back to the original text. When the text really ends partway through a character, only that unfinished character should be dropped.

Right now splitTokensOnUnicode decodes the whole token list once into code points and tracks, in code points, where the open group starts. When a group decodes to something containing U+FFFD, it compares that position with the full text: if the full text also has a replacement character there, the character is real and the group closes. The existing test only covers a real U+FFFD in the middle of the text, with ordinary words after it.

That comparison cannot settle the case at the end. A token sequence cut inside a multi-byte character also decodes to U+FFFD in the full text at that same position, so a real replacement character at the tail looks exactly like a truncated one. The same doubt affects text that is nothing but replacement characters, or one that directly follows a complete multi-byte character. Decoded text has already lost the information that matters. The raw bytes have not: a real U+FFFD is the complete sequence EF BF BD, while a cut character is a valid lead byte with too few continuation bytes.

So I will rebuild each group's bytes from the vocabulary entries through the byte-level decoder, and ask whether those bytes end inside a character that more bytes could still complete. Stray continuation bytes and invalid lead or second bytes can never become a character, so they count as finished and keep their replacement character. The code-point bookkeeping against the full decoded text goes away. splitTokensOnSpaces builds on the unicode split, so it should benefit too, but it still needs a look. Added tokens whose text lies outside the byte alphabet have to pass through as their own UTF-8 bytes, and unknown ids should be skipped, as decode skips them.

The tests should cover several texts: a real U+FFFD in the middle, after a word at the end, alone, doubled, right after a complete CJK character, and after punctuation. For each, both splits should flatten back to the input ids and join back to the input text. A second test takes a text that ends with a real U+FFFD followed by a CJK character, drops the character's last token, and checks that only that cut character disappears. It first asserts that the character spans more than one token.